Each window test suite repeats the same cleanup code, which tears down the rig and fails the test if a question went unanswered. Some tests also need to start the window from a load file other than the default configuration. That startup is locked inside the rig's setup today. Tests should be able to do both without copying code.

Right now the WindowRig setup that takes a spec writes the file, opens the line and makes the window. It then queues a Yes answer and the configPath() file answer, calls Form_Load, shows the window, waits for it to be exposed and settles. Because that tail is fixed to configPath(), a test cannot start from another file. I'll move the tail into startFrom(path) and have setup call startFrom(configPath()). Behaviour stays the same for existing callers, and other tests get a clean way in. configPath() moves above startFrom unchanged.

frmMainMatrixTest and MaintenanceDialogsTest each have an identical cleanup(). It copies platform.unexpected, resets the rig and then fails with QVERIFY2 on the first entry. The copy has to happen before reset(), because the rig owns the platform. I'll make this a static release(rig) that takes the unique_ptr by reference, and replace both cleanup() bodies with a one-line call to it. Other suites with the same cleanup probably should switch too, and that still needs a look. Existing tests passing, plus one that leaves a question unanswered and fails in cleanup, would confirm release behaves as before.